The figure breaks when the domain or the values of f reach toward the limits of double. A domain such as 0 to 1.78e308, or an f like exp(709) times x cubed, gives a default view whose ends or width overflow to infinity. The plot, axes, grid, domain shading and markers then hand Qt pixel positions it cannot handle. Panning far out or zooming out until the wheel stops has the same effect. The default view should always map to pixels, and the figure should paint sensibly for any view, even when the domain lies far off the plot.

Today DefaultView pads the domain by three percent of its width on each side and pads the value range by fifteen percent. It does this with plain arithmetic. For a domain from 0 to 1.78e308 the padded right end exceeds the largest double and becomes infinity. For a value range whose width already overflows, the existing fallback only resets Y1 and Y2 to low and high, so the width is still infinite. When high equals low and is huge, adding half of its magnitude can overflow too. Every later pixel mapping then divides by an infinite or meaningless width.

I want a single helper that widens a range by a share of its width but never beyond the doubles. If high minus low is already not finite, I centre a window of width max on the midpoint. I compute the midpoint as low/2 + high/2 so that the sum itself cannot overflow. Otherwise I clamp the room so that the widened width stays at most max, and I clamp each end to plus or minus max. The degenerate case where high equals low keeps its margin of at least 1, with the ends clamped the same way. Next to this I add a predicate for a usable view: finite ends and a positive finite width on each axis. The default view must always pass it. Zoom and pan in the widget should probably refuse any step that fails it, and that code still needs a look.

A usable view is not enough on its own, because the painting assumes every mapped point lands near the plot. With a far pan, the domain ends, the zero axes and the tick positions map to coordinates around 1e300 pixels. Qt converts coordinates to integers or fixed point and cannot handle that. I skip ticks that fall more than a pixel outside the area. I draw the zero lines only when they fall inside it. I clamp the outside-domain shading to the area instead of relying on the clip rectangle.

The curve code already breaks its path at a non-finite y. It maps x without any check, so I compute px first and break on a non-finite px as well. For markers I name the widened clip rectangle and skip any centre it does not contain. This single test covers positions far off the plot, though not a non-finite position, since NaN passes contains, and it replaces the old check on y alone.

ColumnAbscissae walks one pixel at a time from first to last. Low and high are clipped to the frame, so the span should be about the area width. At extreme magnitudes, rounding or a NaN could make the loop enormous or meaningless. I bail out with an empty result unless last minus first is at most the width plus two. I write the test in negated form so that NaN also bails out.

The tests should build sessions at the edges: a domain of plus and minus 8.8e307, 0 to 1.78e308, a range near minus max, exp(709) and its negation, a tiny domain up to 4e-320, 1e15 with a quarter added, and ln(x) over minus 1 to 1. Each default view must be usable and must paint. Painting a view just inside the largest double must not crash either. A widget test should zoom out until the wheel stops, then drag, and check that the view stays usable and the picture is not null.